When a game opens a settings file in a save folder that may not be used, the open probably just fails today, so the game loses the settings it writes in that session. The file should still open and read its pending changes, while its writes fail with the reason the folder was refused. Those unsaved changes should then be named at the end like any other failed save.

Today `IniFile::open` reads the file, parses it, decides `writable_`, and stores `unwritable_` as the bare problem. `close()` then appends "; the change is not saved and the file is left as it is" before handing the writes to `keep_failed`. `FS_ini_open` has no way into an `IniFile` for a refused folder. The only choices are the refusal or a real open through `folder_of`. I add a second entry, `refuse(path, why)`. It opens an empty document with no folder and makes `why` the reason every write fails. I split the shared setup into `begin`, and the laying of the writer's unwritten changes (oldest first, after `take_news`) into `lay_over`. That way both entries set up the same state in one place. In `refuse` I put `why` into `told_`, because whoever refused the folder has already told it, and it must not come back as a warning.

Because `refuse` gives its own full reason, `unwritable_` now holds the final message. `open()` adds the "not saved" suffix at open time, and `close()` passes `unwritable_` as it is. In `FS_ini_open`, a refusal reported through `resolve` falls back to `resolve_bare_name` in the working folder and calls `refuse`. Tests should pin down three things: a refused open reads only pending changes, its writes fail with exactly `why`, and the reason is not told twice.